When tavoctl is pointed at something that is a web server rather than a print server, it often reports "no answer within N s", as if the host were silent. The host did answer, only with an ordinary HTTP page, and the user is sent chasing a network problem that does not exist. The report should say that the host is not a print server, giving the HTTP status and content type it answered with. A server that truly says nothing should still be reported as a timeout, and an interrupt should still read as an interrupt. Every fallback message should also name the server and port.

Today DescribeFailure checks timedOut_ or StopRequested() before anything else. If either is set, the message is "interrupted while waiting for an answer" or "no answer within X.Y s", whatever the server actually sent. Only after that does it look at the HTTP status and the IPP error to tell apart a 401, a 403, a non-IPP HTTP status, an HTTP 200 whose body is not IPP, and a closed connection. The last fallback prints cupsLastErrorString() with no server or port, unlike every other branch.

The case that goes wrong is a web server answering with a normal page. libcups reads the status line and headers, sees no IPP body, and keeps waiting for the rest of an IPP message that never arrives. The answer-time callback, OnTimeout, fires and ends the wait. By the time DescribeFailure runs, libcups has cleared what it had read. So the status and content type that would show this is a web server are gone, and the timeout branch wins anyway because it is checked first. The user gets "no answer" from a host that answered at once.

I will have OnTimeout capture httpGetStatus and the Content-Type field into the spooler while they are still there. It already receives the http_t, and the cleanup happens after it returns, so this is the only point where the data still exists. The content type is copied into a fixed buffer with CopyText, not kept as a pointer, because the header storage will not survive. I still need to check that CopyText copes with a null field, since a page may come with no Content-Type. In DescribeFailure, when timedOut_ is set, I use the captured status and type in place of the live ones. Otherwise I read the type from http_ directly. Resetting timedOut_ alone in Request and SubmitJob is no longer enough: both must also clear the captured status to HTTP_STATUS_NONE and empty the type. Otherwise a later failure could report an earlier request's page.

I also want one rule for "not a print server" instead of two special cases. An answer counts as received when the status is HTTP_STATUS_OK or above. That excludes NONE, ERROR and CONTINUE, which the old chain listed by hand. An answer counts as IPP when its type starts with "application/ipp", and the prefix match allows parameters after it. Any received answer that is not IPP is reported as "not a print server (it answered HTTP %d <type>, not IPP)". The type and its space are left out when the type is empty. This branch sits after the 401 and 403 checks, which still take priority, and before the stop and timeout branches. A real answer then beats a timeout that only followed from it. A server that sent nothing, or sent a proper IPP status and then stalled, still falls through to "no answer within". An interrupt with no usable answer still says it was interrupted. The old code wrote the timeout message twice, first a generic one and then the timed one. Only the timed one is kept. The final fallback now carries server:port like the other messages.

Edge cases to watch: a 401 page caught at timeout should still produce the credentials message, and it does, because the captured status replaces http before those checks run. An IPP answer with an IPP error keeps its specific branch, since it is typed application/ipp. A 100 Continue seen at timeout is not treated as an answer.

Tests should cover several fake servers. One answers HTTP 200 text/html and keeps the connection open: it should report not a print server, with 200 and the type, and not a timeout. One returns 404 with a type and closes. One accepts the connection but never writes: that still gives "no answer within". And a stop request during a silent wait should still read as interrupted. Each should run through both a plain request and job submission.